The goods edit dialog has an attachment page with two file slots, but a user cannot add, remove or open an attachment from it. The page needs a way to pick a file into a free slot, empty a chosen slot, and open the chosen slot's file. Without this, attachments can't be managed from the dialog.

The TfrmGoodsEdit header already has click handlers for the picture page: clearing a path, clicking an image, clearing a picture. It has nothing for the 附件 page, even though the form has GFilePath and GFileName fields for slots 1 and 2. I'm adding three no-argument handlers for 打开, 删除 and 查看附件. 打开 fills the first slot whose path is blank. It only works in edit state, and it refuses when both slots are taken. The path fields become always read-only, so a path can only come from the chooser and is never typed.

删除 and 查看 need to know which slot to act on. I'm tracking that in a focusedSlot_ member. An event filter on the slot controls sets it, using an attachmentSlot property. afterScroll resets it to 0. attachmentSlot() returns focusedSlot_ if it is set. Otherwise it returns 2 only when slot 1's path is empty and slot 2's is not, and 1 in every other case.

A test should check that 打开 picks the first free slot and refuses outside edit state or when both slots are full. It should also check that the fallback slot choice is correct and that moving to another record clears the remembered slot.